There is no way to watch what actually goes over the bus. When a gateway answers with a corrupted reply, a wrong length or nothing at all, the console shows only counters and a status, so diagnosing a flaky line means reaching for an external sniffer. I want a Bus Traffic page in the console. It should list every request, reply, stray byte and timeout as it happens, with timestamps and reply times. Errors should be easy to pick out.

The communicator writes a request in SendFrame, reads and checks the reply in DataReceived, throws away unexpected bytes in DropWaitingBytes, and turns a missing reply into a timeout in SettleUnansweredRequest. The bytes are visible only in qCDebug hex dumps. I'll add an optional traffic handler that receives a TBusFrame for each event, plus a settable clock so tests can fix the timestamps. When no handler is set, nothing is buffered and behaviour stays as it is, which is why DropWaitingBytes keeps its bytes only when onTraffic is set.

Ordering matters. The reply has to be reported before CheckAnswer, because an accepted reply may send the next request at once. A timeout should show whatever partial bytes arrived. Those would be dropped unread at the next send anyway, so ReportUnanswered reads them first, and only if the port is still open. Reply time is measured from the last request and clamped into qint32. The main form wires the handler to the new page and clears it before the communicator is destroyed. Tests should check the row order, the TX/RX direction, that the CRC-error and timeout rows show in red, and the filter, pause and clear controls.